When the connection to the game drops, the client has no per-character preference for reconnecting on its own. Players want a "Reconnect When Lost" check item under Preferences. It should be remembered in each character's saved configuration and be off by default. Characters saved before this option existed should load with it off. Toggling it must keep the menu check mark in step with the stored value, just as the other preference flags do.

Each preference flag is wired into several tables that must agree. There is the enum entry plus `setting_count`, the key table giving its XML name, default and kind, and the effects table mapping it to a menu id and marking mode. There is also the list of checked settings that `apply_all_settings` marks at login, and the menu tree. I am adding the new flag to all of these: key "reconnect_when_lost", default 0, menu id 81, check-marked, with no pane action and no extra effect bits. Adding a table row bumps the count to 37. The menu sits under Preferences after Speak Game Text. Unlike that item, it carries no command argument, since it only flips the setting.

In this store test file, the golden serialisation for bob needs the new element. It goes after speak_game_text, which is probably where the writer emits it if it writes in table order. `make_bob` sets the flag to 1 so the round trip proves a non-default value survives saving and loading. The legacy-load test on eve should assert that the flag comes back 0 for a file written before the key existed. That pins the default, not just whatever a missing element happens to produce.

The setter test should record what the interface is asked to do when the flag goes to 1 and to 0. I expect only the check mark on item 81 to be touched ("check81+" / "check81-"). Unlike speak_game_text, there is no speech toggle and no repaint. Any extra call would mean the effects row is wrong. The actual reconnect behaviour lives elsewhere and still needs a look.